When the camera refuses a command, for example by answering the shutter request with an HTTP error, the user gets no clear feedback. The main window should say in its status bar which camera request was not carried out and with what HTTP status, so a failed start of capture is not mistaken for success.

The UI tests drive a simulated camera through m_sim. Its setAnswer mode can make every camera request come back "404" or "500", but no test checks what the window shows when a command, not a status poll, is refused. I want a test that opens MainWindow and waits for labelBattery to fill, so the connection is known to be up. It then switches the simulator to "500" and clicks pbStart_Capture. It checks that the status bar reads exactly "The camera did not carry out /gp/gpControl/command/shutter?p=1 (HTTP 500).". Pinning the full text keeps the request path and the status code in the message. The window code that produces this message still needs a look, and probably needs to change with the test.

There is an ordering risk: a test that leaves the simulator in "500" would break every test after it. So cleanup() resets it to "normal" when m_sim.isRunning(), after the window is destroyed and before the usual black-hole removal and network rejoin. The battery wait needs a generous timeout, since the first status poll can take a few seconds.